Topology and device texts for the Orvik platform cannot name its two CPLDs or its transceiver mux. The driver registry does not know these names, so such texts cannot be brought up. The registry should accept the Orvik driver names so the platform can be described and managed like the other supported hardware.

The registry is a map from driver name string to a DriverFactory, and it currently holds TMP75, Pmbus and PsuSlot. A topology or device text that names anything else probably fails at lookup. The Orvik driver classes for the two CPLDs and the transceiver mux need to exist with a static create matching DriverFactory. I register them by including their headers and adding one map entry each. Keeping the registry as a single static map, rather than having each driver self-register from its own file, follows the existing pattern. It also keeps the set of valid names easy to see in one place.

The key strings must exactly match the names used in the Orvik topology and device texts, so I still need to check those files for spelling and case. I also need to confirm the build picks up the new sources. A test should construct each of the three names through the registry and check that an unknown name is still rejected.